Several test files each carry their own timer-polling code to act on a modal window once it appears. One keeps a local `modaldaCalistir` template, and another repeats the same loop inline for `TGenelListe`. This duplication makes the tests harder to read and maintain. One shared way to run a callback on the next visible modal window of a given type is wanted, used by every test that needs it.

Right now this test file defines a `modaldaCalistir<T>` template. It starts a `QTimer` with a 10 ms interval and scans `QApplication::topLevelWidgets()` for a widget of class T that is visible and modal. On a match it stops the timer, schedules it for deletion with `deleteLater`, and calls the callback. The list-output test `pickerForcesFullGrid` repeats the same loop by hand, casting to `TGenelListe` and checking `CbxGridMode` and the fast mode before triggering `aaClose`. The logic is identical. I'll move the template into a shared `ModalWindow.h` header, include it in both test files, and delete the local copy here.

The inline version in `pickerForcesFullGrid` then becomes a call to `modaldaCalistir<TGenelListe>` with a lambda capturing by reference. That works because `CariAra(true)` runs the modal synchronously before the `QVERIFY` checks. The behavior to preserve is that the timer stops before the callback runs, so a callback that closes the window and later opens another won't fire again. Existing tests that use the template should keep passing unchanged, and any other test file that polls for modals this way probably needs a look too.